The adaptor test fixture gives the simulated device a fixed 30 ms time-out. On slower builds, such as sanitizer or instrumented ones, replies can arrive late and tests fail spuriously. The time-out should stretch with the build's time scale, and the fixture's description should say so.

Today AdaptorFixture::SetUp configures the engine with a 30 ms timeoutMs, one retransmission and a 20 ms statusPeriod. The header comment describing the fixture repeats those numbers. A build that runs much slower than a plain release build can take longer than 30 ms to answer. The engine then times out and retransmits or gives up, and an adaptor test fails for reasons that have nothing to do with the adaptor. I want the time-out multiplied by testsupport::TimeScale, pulled in from support/TimeScale.h, so slow builds get proportionally more slack while ordinary builds keep 30 ms.

I scale only the time-out. statusPeriod stays at 20 and retransmissions stays at 1, because those set how often and how many times things happen, not how long to wait. I should check that the scale is an integer type so the product still fits the config value. Since SetUp changes, the class comment in the header must now say "30 ms times the build's time scale" so the two stay in sync. A test should confirm the fixture still passes at a scale of 1, and that a slowed build no longer trips the time-out.